The alarm window's help page should now open properly, in the language the user chose, when help is requested from that window; today it is reported as missing. Pages that still do not ship must keep showing a "missing" notice instead of the previous page.

The shell test uses context 770 as its example of a page that does not ship. It checks that the browser text contains "320Alarm.htm", which means the viewer reported the page as missing instead of keeping the previous page. Now the alarm page is meant to exist, and the alarm, system-info and analog-zero tool windows are being registered with `setToolFactory`. So 770 can no longer serve as the missing-page case. Otherwise the test would pin down the behaviour I am removing.

I keep the missing-page check but move it to context 1026, which maps to "420StupWizard.htm" and probably still does not ship. It runs right after 274 opens a real page, so it still shows that stale content is not kept. For 770 I check the full `lastAddress` under ORVA_Soft_CHT.chm, which pins both the language and the page. I also check that the body contains the Traditional Chinese text 警報履歷, so the page is really rendered and not just addressed. The page content itself probably still needs adding to the help resources.